The audio layer numbers output devices differently from the audio library the desk's config.ini files were written for. Today device 0 is "no sound" and device 1 is simply the first card SDL reports, so there is no entry that means "the system's default output". Saved settings therefore point at the wrong card. "SoundMain" 1 should be the first real card, and "SoundCue" 1 should be the system's default. Please add a "Default" output at number 1 that plays on whatever the sound server currently uses as its default, and put the real cards after it. The recording list should also start with "Default" when the system has a default capture device.

Right now `RefreshDevicesLocked` keeps slot 0 in `devices_` for the layer's own "no sound" device. It then matches SDL's playback device names against slots 1 and up. A name that has gone away keeps its number but is disabled, and a new name is appended. `Init(-1)` picks device 1 if there is one, which means the first card SDL lists rather than whatever the sound server calls its default. `SDL_OpenAudioDevice` is always given `d.name`, so no device ever follows the server's default. Recording devices are SDL's capture devices numbered from 0, with no default entry. The result is that configs written against the expected numbering land one card off and cannot express "system default".

I want a fixed "Default" entry at index 1, and real cards starting at index 2. I'll name those positions `kDefaultDevice` and `kFirstCard` and use them in every loop, so no bare 1 is left behind. The entry goes into `devices_` the first time refresh runs after SDL works. That happens when the deque holds only the no-sound device, which is the `devices_.size() == kFirstCard - 1` check. Because `devices_` never shrinks, it is pushed exactly once and later refreshes leave it alone. Both slots below `kFirstCard` are pre-marked as matched. That way the name-matching loop never claims "Default" for an SDL card that happens to report that name, and the disable pass never turns it off. A new `isDefault` flag on `Device` marks the entry.

At open time `isDefault` makes us pass a null name to `SDL_OpenAudioDevice`. SDL then opens the server's default, and with PulseAudio that should follow changes to the default sink. The other option would be to look up the current default's name and open that. That fixes the choice at init time and defeats the purpose, so I'm not doing it. `GetDeviceInfo` reports `BASS_DEVICE_DEFAULT` for the entry. `Init(-1)` now resolves to `kDefaultDevice` when that slot exists, and to no sound otherwise. If SDL's audio isn't working, refresh returns before adding the entry, so -1 still falls back to 0.

For recording there is no "no sound" slot, so "Default" sits at index 0, but only when SDL can actually name a default capture device. A static `HasDefaultCapture` helper checks this with `SDL_GetDefaultAudioInfo(nullptr, &spec, 1)`. That call exists only from SDL 2.24, so older builds compile to false and keep the plain list. The "Default" name goes into `recordNames_` like the other names, so the pointer stays valid. `recordDefault_` records whether index 0 should carry `BASS_DEVICE_DEFAULT`. The list may still be empty.

Other code relies on the numbering. The desk's sound-card lists need their index-to-device mapping looked at: the effects list includes 0, and "On Air" starts at "Default". The VLC path needs a special case, because no libVLC output carries the name "Default". The header comment describing the numbering needs rewriting too. The effects-card init should also stop treating an already-initialised card as a failure.

Tests against the headless session's null sinks should cover several things. First, the numbering: device 0 is no sound, device 1 is "Default" with the default flag, and the real sinks come from 2 on. Next, a tone on "Default" should reach whichever sink the server has as default, and move after the default is switched. Recording devices should list "Default" first with its flag when there is a default source. Finally, `Init(-1)` should initialise device 1.